Line drawing on offscreen contexts needs two things checked and, where needed, fixed. A slanted line must light both of its end pixels and nothing past them, and a dashed slanted line must still show visible gaps. A line whose ends lie far outside the surface, near the limits of the coordinate range, must finish quickly. It should draw only the part that falls on the surface, without overflowing. Its dashes must also sit exactly where they would if the whole line had been drawn from its real start. Editors draw such rulers and guides all the time, so this matters in practice.

The existing tests cover horizontal and vertical cases, including on-off dashes and the switch back to solid. Nothing yet pins down diagonal lines, or lines whose coordinates run to about two billion. I suspect the rasterizer has weak spots in both. For a diagonal, a stepping loop can easily drop the final pixel or run one step past it. For a huge line, stepping pixel by pixel costs billions of iterations, and computing deltas in 32-bit values can overflow.

The approach I want is to clip the line to the surface before stepping. The dash phase then has to be advanced by the distance skipped from the true start. It must not restart at the clipped entry point. Restarting would make dashes depend on how far off-screen the line began, which is visibly wrong when the view scrolls. It also has to work whichever way the line runs, because the phase is measured from the moveTo point. That point can be on either side of the surface. A line from +2000000001 back to -2000000000 has to lay down the same alternating pattern on screen as one going the other way from -2000000001. The clip maths must use a wider integer type, or otherwise avoid overflow, when subtracting those coordinates.

For the diagonal test, I draw from (2,2) to (17,17) solid. I expect all 16 diagonal pixels lit, both ends clearly lit, and (1,1) and (18,18) left at the background colour. The same line dashed should light more than 3 but fewer than 13 of those pixels. That range is loose enough not to fix the dash length, but it still proves there are gaps.

For the long-line test, a 20×6 surface gets three lines: two dashed horizontals in opposite directions on rows 1 and 3, and a solid vertical on column 5 from -2000000000 to 2000000000. The expected picture alternates, with odd columns lit on both dashed rows and column 5 solid through all six rows. This pins the phase exactly and also checks that switching back to solid still works. If the implementation still walks every pixel, the test will be noticeably slow, which is another thing to watch for.